The slide show page builds its whole arrangement by hand: a page header, a centred photo box, a vertical column of buttons beside it, a white background, sizes that scale with the page width, and prefetching of the next photos on show, hide and resize. Other photo pages, probably the roulette screen, need the same arrangement, and small helpers such as the whole-pixel rounding are copied from file to file. I want that shared layout and behaviour to exist once, so each photo page supplies only its own buttons and upcoming photos. The pages should look and prefetch exactly as they do now.

Today SlideShowPage is a plain QWidget. Its constructor creates header_, photoBox_ and a buttonColumn_ widget. It stacks the three ColorButtons in cells with 8 pixel margins between two stretches, places the photo box and button column in a row with stretches around them, and puts the header above. It also sets a white palette by hand. resizeEvent works out a margin of one percent of the width, sizes the header, and fixes the photo box at 70% of the width. The box height is the smaller of 80% of the height and the space left below the header. It then sizes the buttons and calls prefetchAhead. showEvent and hideEvent also call prefetchAhead, which sends the next two photos to ImagePipeline, or an empty list when the page is hidden.

None of that is specific to a slide show except the three buttons and the choice of which photos come next. A page with a header, a centred photo and a side column should be one piece. SlideShowPage should then add its buttons and say how big they are. I am moving the page onto a shared base, PhotoStage, constructed with the title. The header, the photo box, the side column, the white background and the show/hide/resize prefetch hooks belong there. SlideShowPage keeps three things. It registers its buttons with addSideItem. It sizes them in layOutSide(w), still w/5 by w/15 with a w/50 font. And it reports upcomingPhotos(). redraw keeps calling prefetchAhead, which the base now owns, and it reaches the photo box and header through accessors.

I could instead have kept the layout here and only pulled out helper functions. But the show/hide/resize prefetch wiring and the height clamp below the header are exactly the parts that drift when copied. A base that calls one virtual for the photo list keeps them in one place. The px rounding and the white palette code are repeated in SetEditorPage too, which is not a photo stage, so they go into the theme as theme::px and theme::useWhiteBackground rather than into the base class.

I need to be careful about one thing. The upcoming list in prefetchAhead used to be gated on isVisible(). The rule that a hidden page asks for nothing now has to live in the base's prefetchAhead, so the pipeline still gets an empty list on hide. upcomingPhotos itself only guards against a missing state_. It starts at 0 when stopped and at photoIndex + 1 otherwise, and it stops at photoCount(), so a short or empty set yields fewer or no photos. The prefetch size should remain the photo box size times devicePixelRatioF. The box height clamp must still keep the box from growing past the space below the header on a short page.

Other places follow from this. SetEditorPage switches to the theme helpers and drops its own px. The header back button now connects through header(). The test files each define their own setOf helper, with different path prefixes, and their own push-and-settle code. They can share setOfPaths and pushPage from the test support code. The roulette page probably moves onto the same base, and that still needs a look.

The tests should pin down that nothing visible changes. The five-second slide steps and the reset at the end still show the right photo. The start button is enabled only when stopped. The grid, roulette and back routes still stop the show and carry the same set. The focus behaviour of the buttons still holds. It is worth checking that the button texts are still found under the page. It is also worth checking that hiding the page gives up its prefetch list, and that the next two photos are requested while it is showing.